Each program hard-codes its own version string: Glimmora says 1.0.5, Vitrinel 1.0.4 and Ledgerix 1.0.0. These drift apart from each other and from the project's real version. All three should report the single version the build takes from the project, so it only has to be kept in one place.

Today the album texts declare `programVersion` as a constexpr literal "1.0.5". Vitrinel and Ledgerix each carry their own literal in the same way. Nothing ties these to the project version, so every release means editing several headers, and they have already diverged. I want one definition in a small platform source file, filled from `CV_PRODUCT_VERSION`, which the build passes to that file only. I could paste the macro into each header instead, but then every translation unit that includes the texts would need the define, and changing the version would rebuild all of them. Because the value now lives in another translation unit, it can no longer be constexpr. I make `programVersion` an inline reference to `product::version`, so existing callers keep the name and the `const char*` type.

The other texts headers change the same way. Their tests stop comparing against "1.0.4" or "1.0.0". They build the expected about text from `product::version` instead, so they pin the "バージョン" wording and the shared source rather than a fixed number. Any test that checks `programVersion` on the album side probably needs the same treatment. I still need to check that glimmora-cli and any constexpr uses of `programVersion` compile against a non-constexpr value.